The main window has no grid of editable fields showing each equation's coefficients and right-hand side. Users need to type values directly into those fields, with each finished edit going into the arrays and being recorded. They also need cut, copy, paste and clear on a whole equation row, a variable column or the right-hand side, and the large grid needs pan controls.

The window class already keeps its state privately: the busy counter m_busy, which stops the window closing while threads use its arrays, and m_ratios, which holds the last solve until refined. What it lacks is a way to edit the system in place. I am putting the grid code in its own source file, tarvix_fancy.cpp, so the header only needs a forward declaration of FancyGrid, a pointer member, a public accessor, and a private buildFancyView to construct it. Field edits arrive through a public slot, leditChanged(equation, column, text), where column == N means the right-hand side. It writes the value into the arrays and passes the edit to the recorder.

For the bulk operations, one editFields(operation, row, column, buffer) dispatching on 'x', 'c', 'v' or 'd' is less repetitive than four separate methods. Both row and column below zero selects the right-hand side. Tests should check that paste into a row, a column or the right-hand side fills the right fields. They should also check that an edit at column N lands in the right-hand side and that the recorder sees it. Probably edits should also be refused while m_busy is nonzero.